Loading a list of file names into a session should leave a clear trace in the application log. A load should be bracketed by an "ENTRY LoadListWithFileNames" line and an "EXIT LoadListWithFileNames" line, with one "LoadListWithFileNames: <path>" line for each file in between. While a load runs, it should also hand control back to the window at least once so the interface stays responsive. Without a pinned-down log shape, support cannot reliably tell from a log where a load started, what it read, or whether it finished.

`session.load` takes a list of paths and a yield callback, and `SetLogPath` decides where log lines go. The session tests do not yet check that a load writes anything to the log, or that it calls the callback. So either behaviour could quietly change. The loader tests cover per-path logging at a lower level. What is still missing is a check at the session level that the entry, per-file and exit lines come out in that order around a real load.

I'll add a session test that points the log at a file in the `journals` fixture. A `qScopeGuard` resets the path to empty, so later tests do not append to it even if an expectation fails partway through. The test writes one file, loads it with a counting callback and expects at least one yield. I only require `>= 1` because the exact number of yields depends on how the load batches its work.

For the log, I read the file as UTF-8 and split it on CRLF, skipping empty parts. Each line has a date and a time in front, which vary from run to run, so I drop everything before the third space-separated field. The rest must equal exactly three entries. The "ENTRY" and "EXIT" lines keep their trailing space, so the test pins that format precisely. The middle line carries the full path as written. If the session actually logs more or fewer lines for a single file, this will show it, and I'll need to look at the loader's logging to confirm the shape is intended.